A long replay spends a large share of each tick building text nobody needs. The multi-timeframe window prints its status figures and pips boxes through freshly allocated strings. Each pair's index is also looked up again by symbol name whenever moved rows are marked, even though the sorted rows were produced from known pairs. The replay should get faster without any change to what is shown or written. The printed figure lines keep their labels and the trailing blanks that wipe longer earlier values. The pips boxes show the same formatted numbers. The up and down markers behave as before.

In this window, printAt takes a const std::string&. printFigures builds each status line by concatenating a label, formatNumber of the value, and a run of trailing blanks. That makes several heap allocations per line, per column, per tick. showRows does the same for each pips box through formatNumber(entry.pips). markMovedPairs calls pairIndexOf on every row's symbol, a name lookup, and skips the row if it returns a negative index.

The main window and the number formatter are moving to a FigureText that builds the label, number and suffix into one buffer and exposes view(). I want this file to use the same helper so the two windows format identically. It also saves me from writing a second local fast path. printAt will take a FigureText and pass its view to printText. For a pips box, FigureText with an empty label and empty suffix gives the bare number, which avoids a separate string build. The trailing blank counts must stay exactly as they are: four after "Ref. Bias: ", five after "Buy Power: ", six after "Sell Power: ". Those blanks wipe the tail of a longer value printed earlier. For markMovedPairs, the sorted SlotEntry probably already carries its pair index. Reading entry.pair directly drops the lookup and the negative-index guard. That is only sound if every sorted entry holds a valid index, which I need to confirm where the slot list is filled.

Tests should pin a few things. The printed status lines must be byte-identical to before, blanks included. A pips box must read the same as formatNumber used to produce, including its leading blank, for whole, large and fractional values. The arrow markers must follow the same rows across a sort that reorders pairs.